The courses page takes a college repository in its constructor only so it can fill its college filter. Every caller, tests included, has to look up the college repository and pass it in. The courses test also has to register the college lookup module by hand before it can build the page. This duplicates wiring that the courses cubit and fixture already own. It should be possible to build the courses page from just a navigator, the courses cubit and a file picker, with the college filter still showing the colleges.

Today CoursesPage is constructed with a navigator, the cubit, a CollegeRepository pulled from the service collection, and a picker. The page test has to call registerCollegeLookupModule on the fixture's services first so that the repository lookup resolves. I think the page uses the repository only to list colleges for the collegeFilter combo. That probably means it reads colleges outside the cubit's state, so there are two sources of truth for what the page shows. The cleaner direction is for the cubit to own the college list, probably resolving it through its own dependencies. The page would then render the filter from state. The alternative of keeping the repository parameter and merely defaulting it would leave the extra wiring in place.

The production call site that builds CoursesPage needs to drop the repository argument too, and I still need to look at where that lives. The course test fixture has to make sure the cubit can reach colleges without the page test registering the lookup module itself. If it does not already, fixture setup probably needs to take that over, because the test no longer registers the module.

The tests should pin down that the college filter still lists colleges added through the fixture before the page is built. One case adds college c3 after construction and then rebuilds the page. Choosing العلوم there must still show ListArea::View::Empty, which proves the freshly built page picks up newly added colleges through the cubit. Existing filter and search tests should pass unchanged, apart from the narrower constructor.